The Open Image Folder dialog has three problems. First, it lists hidden dot-folders, which hold system and program files and clutter the tree the user browses for pictures. Second, its window is a fixed width, so the preview's "modified" text can get cut off when the user's locale writes a long date and time or the font is wide. Third, it should use the same dialog frame as the program's other dialogs. The dialog should show only the user's folders and always display the preview text in full.

Today the folder tree's QFileSystemModel is built with QDir::AllDirs, NoDotAndDotDot, Hidden and Drives, and the comment says hidden folders are included on purpose. On a desktop where the home folder is full of dot-directories, that buries the picture folders. Dropping QDir::Hidden from the filter is the direct fix, and I rewrite the comment so nobody adds it back. The folders stay editable in place. The set of folders the start-up code can choose from may change, so I should probably check that ChooseStartFolder still behaves well when a recent folder is itself hidden.

The constructor fixes the size at 612 by 355 and never looks at how wide the preview labels get. Rather than hard-code a larger width, I measure the worst case. I ask PreviewLabelsFor for the labels of a made-up file with large dimensions and size and a late-December 22:58:58 timestamp, formatted in the current QLocale, and take its modified string. I measure that with lblModified_'s font metrics, add PreviewLeft, and keep a 12-pixel margin. If that passes the current width, I widen the fixed size and leave the height alone. This happens after CreateControls and WidenButtonsForDpi, so the label exists and has its final font. That needs a QDateTime include. The window only ever grows, so the default layout stays the same for short formats.

Like the Rename, Save As, New Folder and Help dialogs, this one also calls UseDialogFrame right after setting its object name. Tests should check that a hidden folder does not show up in the model. They should also check that with a long locale date format the modified text's advance plus PreviewLeft fits within the dialog's width.